The size profile that -stats prints describes only one build. When I want to know what a change cost, I have to run -stats on two debug files and compare the numbers myself. I want a way to name an older build and get the changes since it, and I also want the profile as a picture. Both should count as reports, like -stats, not as listing kinds, and both should appear in the help text.

Right now the switch parser knows exactly one report switch. is_stats_switch matches only "stats", and apply_switch sets options.stats_report when it sees it. Everything else selects a listing kind or an output mode, or is a lookup. I will widen is_stats_switch so it also accepts "svg" and any name starting with "diff=". All three then set stats_report, so they are kept apart from the kinds. apply_switch also records two things: stats_picture for -svg, and a pointer into the argv string just after the "diff=" prefix for -diff=OLD. I point into argv rather than copying, which is fine because argv outlives the run. set_default_options has to clear both new fields, and RunOptions needs them too. Both help texts get the two switches.

The runner checks stats_old_file_name before stats_report, so a diff wins over a plain -stats. It reads OLD whole, then NEW, because the field reader handles one file at a time. While each file is read, fatal errors name that file. Any lookups are answered from NEW afterwards. Some edge cases need a decision. With a bare "-diff=", the name is the empty string but not null, so the diff runs and the open fails. With several -diff= switches, the last one wins. Tests should check that -svg and -diff=X do not change the selected kinds. They should also check that the name after the prefix is taken verbatim and that the defaults reset.